When the server runs its self scan through rivozu32, the scanner always keeps its device ID in the machine's default state directory unless it is given --state, and the server's self scan does not pass that. A test therefore cannot run the real scanner without writing to the machine's own state. The scanner should take its state directory from the environment when one is configured, so tests stay inside their own root.

Right now Options::state is initialized straight from corvane::scanner::kDefaultStateDirectory, which is /var/lib/corvane-scanner according to the usage text. The only other way to change it is --state. When the server's self scan launches rivozu32 from the cvlogon share, it probably passes only the output options and no --state, so I cannot redirect it through the command line. An environment variable, however, is inherited by the scanner from the server process. That lets a test set it before StartServer without any change to how the server builds the command. I'll read CORVANE_SCANNER_STATE with std::getenv when Options is built. If it is unset or empty, I fall back to kDefaultStateDirectory, so that an empty export doesn't point the state at the current directory. An explicit --state still wins because it is parsed after the default is set. This needs <cstdlib>, and the usage line for --state should mention the variable.

The test copies the built rivozu32 into a share named in the smb.conf under the test root and sets CORVANE_SCANNER_STATE to a directory inside that root. It then waits for state/device-id to appear and strips the trailing line end. From that it checks that exactly one Computer row matches the device ID. It also checks that software, file and user tables are filled, that UnmodeledData is empty, and that ErrorScan holds no .scn files.